The case folding that sorts the results' name column lives privately inside the sorting code, so nothing else can compare names case-insensitively the same way. It should be shared, so that every comparison of found names treats ASCII and Latin-1 capitals alike.

Right now this file defines its own FoldCase in an anonymous spot above CompareNames. It lowers ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign, and CompareNames presumably folds each unit with it before comparing. Other code that wants name matching without regard to case would have to copy it. I am moving it, unchanged, into the shared text-conversion header next to EightBitToUtf16 and Utf16ToEightBit, as a constexpr function in namespace korv. Here I only delete the local copy. Related code is being opened up in the same way, since two of the filter helpers now take a flag and times instead of a whole FoundFile.

I keep the ranges exactly as they are so the sort order does not move. This file then has to include that header, which I still need to check. A test should pin the folding at the edges: 'A' and 'Z', 0xC0 and 0xDE, 0xD7 left alone, and 0xDF and above unchanged. It should also check that CompareNames still treats names differing only in case as equal.